Synthetic price lists from mkprice have only short descriptions, so there is no way to build a list where one item's text runs to megabytes and spans thousands of pages. That case needs a reproducible fixture so slow text handling and layout can be exercised and tested. Users should be able to ask for it with a `--long-description BYTES` option.

MakeSyntheticList today just returns what Generator(items, seed).Make() builds, and every description comes out short. I want an optional byte count: when it is above zero, one item gets its description lengthened to at least that many bytes. I pick the middle item-kind row so the long text sits among ordinary rows, not at an edge. I grow it with more ItemText from an Rng seeded with the same seed, so the output stays deterministic. I reserve the buffer up front, because appending millions of bytes otherwise means repeated reallocations. The text ends in "lunghissima", a word no other text in the list holds, so a test can find that row for sure. I leave other rows untouched, so the list matches the one built without the option apart from that description.

The parameter defaults to 0, so existing callers keep their behaviour. An empty list, or one without items, comes back unchanged. mkprice needs the option, and should reject zero or negative values and any use without --synthetic. A test should check that failure case, that the item count is unchanged, and that only the middle row differs.